When the user clicks OK in the analyze dialog, the chosen analysis always takes the input and output encodings from both combo boxes. This happens even when the analysis does not offer one of those choices. A box that is not offered can still show a value left over from another analysis, so OK quietly changes an encoding the user can neither see nor set. OK should only store the encodings the chosen analysis actually offers.

At present, BNOkClicked sets the current analysis from typeBox_. It then looks up the entry and, if the entry has an Analyzer, writes GetConv(inConv_) to InputConvType and GetConv(outConv_) to OutputConvType with no checks. The boxes are shared between analyses. So when an analysis does not support one of the conversions, that box probably still holds whatever the last analysis that did support it selected. Clicking OK then copies that stale choice onto an analyzer that never exposed the setting.

The analyzer already has CanSetInConv and CanSetOutConv, which the dialog probably uses to decide whether each box is enabled. I'll guard each assignment on its own with the matching predicate. An analysis may support one conversion but not the other, so a single shared condition would be wrong. I'd rather not reset or clear the boxes when the type changes, because that would lose the user's choice for analyses that do offer it. A test should pick an analysis lacking input conversion after another analysis has set inConv_, click OK, and check that InputConvType is unchanged. It should also check that a supported output conversion is still saved.